The TIFF save benchmark creates a temporary directory and tries to delete it when the process exits, but the exit-time cleanup reads the directory path after that string may already have been destroyed. I want the directory reliably removed at exit without touching a dead object.

Right now BM_SaveTiff builds a function-local static std::string dir from a lambda that calls mkdtemp and, inside that same initializer, registers an std::atexit handler that calls remove_all on dir. The handler is registered while dir is still being constructed. The static's destructor is registered only after construction finishes. Exit-time handlers run in reverse order of registration, so dir is destroyed first and the handler then reads a destroyed string. That is undefined behaviour, and the cleanup may quietly do nothing.

Reordering atexit calls is fragile, so I'd rather tie removal to the object's own lifetime. I'll use a small local struct holding the path, whose destructor calls remove_all with an error_code so nothing can throw during teardown. The static becomes that struct, and dir becomes a const reference to its path, so the rest of the function stays the same. If mkdtemp fails we still std::exit(1), and nothing is constructed or registered. A check should run the benchmark under a sanitizer with no use-after-destruction report, and confirm no orvo-bench-save-* directory is left in /tmp after a normal run.